The branch-and-bound summary report writes its final lines (the iteration total with score and bound, and the best score found) straight to standard error. The rest of the program reports through the project's common logging path. These messages should go through that same channel so they are routed, captured and formatted consistently.

Right now `branchandbound::report` streams two human-readable summaries to `std::cerr`, piece by piece. The first is "Total of [iter] iterations (score=...)(bound=...)". Its ending depends on whether the queue is empty: it shows the best score plus "(empty queue)", or `s.queue->lastkey()`. The second is "Best found s = [...]", with the bound appended when `status != 0`. Writes in fragments bypass the shared `logtext` helper, so these messages probably escape whatever redirection or capture that helper provides, and the fragments can interleave with other output.

I'll build each message in a `std::ostringstream` and pass the finished string to `logtext` in one call. I keep the exact text, the trailing newlines and the `p.verbose >= 0` gate on the first message. The `fprintf(out, ...)` machine-readable lines stay as they are. Once nothing uses `<iostream>`, I can drop it; `<sstream>` is already included. I still need to check that `logtext` is visible here and that it doesn't add its own newline. A test should check that both messages arrive through the logger with the same text as before, covering both the empty-queue and non-empty-queue cases and the nonzero-status bound suffix.